The DSP classes manage their aligned float buffers through raw pointers, hand-written destructors and paired alloc/free calls. This is fragile. A missed free, or a copy of an object, can leak a buffer or free it twice. Ownership of these buffers should be automatic, so cleanup cannot be forgotten and the hand-written destructors can go away.

Right now the nn_enhancement_model constructor sizes one arena in floats and gets it from alloc_f32. It zeroes the arena and carves spectrum_, coefficients_ and the per-layer scratch regions out of it by advancing a cursor. The only job of the destructor is free_aligned(arena_). The feature extractor, the conv2d layer and the denoiser follow the same pattern, and the denoiser also frees a temporary zero buffer by hand. I am switching arena_ to the aligned owning type that make_aligned_f32 returns. That lets me drop the destructor and pass arena_.get() wherever a raw pointer is needed.

The carving stays exactly as it is. spectrum_ and coefficients_ remain non-owning views into the arena and are valid as long as the model lives. The header must declare arena_ with the new type, and the destructor declaration has to go. A test should construct and destroy the model, ideally under a leak checker, and confirm that run() output does not change.